Each extension class in the corvane module lists its object fields three separate times: once in dealloc, once in traverse and once in clear. AsyncDispatcher, ThreadedDispatcher and AsyncQueue all repeat this pattern. If a field is added or reordered in one place and not the others, the garbage collector can miss a reference or the object can leak it. The goal is to declare each class's field list once, so that all three slots stay consistent.

Right now the AsyncDispatcher slots each name the same four fields by hand: _q, _callback, _sock and _task. tp_dealloc calls Py_CLEAR on each one. tp_traverse calls Py_VISIT on each one. tp_clear passes their addresses to reset_fields, which sets them to None. ThreadedDispatcher and AsyncQueue repeat the same pattern with their own field sets. Nothing checks that the three lists agree, so adding a field can silently break GC traversal or leak. My plan is a small template in the shared header, parameterised on Self plus a pack of pointers-to-member. It provides traverse, reset and release, and each type gets a single alias listing its fields in layout order. The generated traverse has the exact traverseproc signature, so it can go straight into fill_type, and the hand-written tp_traverse is removed. I prefer this to something like an array of offsets because member pointers are type-checked, and the fold compiles down to what is written today.

The behaviour has to stay the same. traverse must skip null fields and stop at the first nonzero return from visit, which is what Py_VISIT does. release drops each reference and nulls the field, like Py_CLEAR. tp_dealloc keeps its finalizer and untrack calls. In ThreadedDispatcher, forget_dispatcher still runs before the fields are touched. tests should cover gc.collect reclaiming a cycle through _callback, and dealloc of a partly initialised object whose fields are still null.